The ANSI code-page text helpers (upper-casing, decoding, byte comparison) live inside the setup engine, even though the shell's command-line parsing uses them too. They should sit in the shared platform text layer under the text namespace, so that code outside the engine can use them without depending on engine internals.

Right now predefined_variables.cpp includes the code-page header from setup/engine and calls AnsiUpperText unqualified to upper-case each command-line variable name before it assigns the variable in InjectCommandLineVariables. Other files do the same: the script checker, the interpreter's label table, the conditions, language lookup, and the shell's ParseCommandLine. A shell file reaching into the engine for generic text handling is the wrong direction. So I'm moving the header into platform/text and putting the functions in tarn::text. I'm not keeping a forwarding header or a using-declaration in tarn::setup, so every call site gets an explicit namespace.

Every caller has to change together, and any call I miss should fail to compile, not silently bind to something else. Behaviour must stay the same. A test should check that names injected from the command line are still stored upper-cased and look up the same way as before.